The walls dialog has two separate tests about the same "wall changed, save it?" question: one for moving to another row and one for closing with OK. The OK test sets everything up again from scratch and runs the dialog modally. That duplicates setup and adds another test for a single behaviour. I want the OK case, and the Escape-cancels check, folded into the existing prompt test. The suite should be shorter and cheaper to run, and it must still pin down that OK asks, that Cancel keeps the dialog open, that Yes saves and closes, and that Escape cancels.

LeavingAChangedWallAsksWhetherToSaveIt already shows the dialog with Show, changes walls, and answers the WallChanged and WallIncomplete prompts with scripted buttons. By the end, the current row is 3. A separate test, OKWithAChangedWallOffersToSaveItAndEscapeCancels, starts again: it drives the dialog from WhenShown callbacks around dialog.exec(), edits row 0's EdToX, clicks BtnOK twice with Cancel then Yes, and checks the saved text and the two prompts. It then runs exec once more so Escape can return ResultCancel. Both tests exercise the same save prompt through the same prompts helper, so the second one mostly repeats setup.

I'll extend the first test and rename it LeavingAChangedWallOrClosingWithOKAsksWhetherToSaveIt. After the row-change steps, the dialog is still visible with row 3 current. I can type "400" into EdFromX there, script {ButtonCancel, ButtonYes}, and click BtnOK. After the first click the dialog must still be visible. After the second, dialog.result() must be TFormWalls::ResultOk and Result()[3].Text() must be "[400,0]->[500,300]". Because the dialog is shown non-modally rather than through exec, I read result() after the click instead of taking exec's return value. That keeps everything in one flow without nested callbacks.

The existing prompts.asked expectation sits just before the test's last check. I'll move it to the end and extend it with two more WallChanged entries, one for each OK click. One comparison then covers the whole sequence in order, and a missing or extra question from OK would break it. The fixture's teardown probably also checks that no scripted buttons are left over. That catches the case where OK closes without asking at all, which would leave ButtonYes unused.

For Escape, accepting with OK hides the dialog, so I have to call Show(dialog) again before sending Qt::Key_Escape to EdFromX. Then I check that result() is ResultCancel. The edit field has no unsaved change at that point, so no prompt should appear. The prompts list stays as asserted, and Escape is tested on its own rather than combined with the save question. One thing still needs a look: whether Show resets the dialog's result. If it doesn't, a stale ResultOk would still read as a failure here, because Escape must change it to ResultCancel.

With this, the old OK test can be deleted outright. Nothing else in the file depends on it.